Deleting the last floor of a building through the rooms command removes the building but leaves its group rows behind. Those groups are orphaned and have to be deleted by hand. Removing a building should take its groups with it, so no stale groups are left.

Today the script test pins the old behaviour. After "rooms delete" on Annex floor 1 reports buildingRemoved and the building row is gone, three rows with building_name 'Annex' stay in the groups table. The test then cleans them up with "groups delete --name Lounge(2)". That locks in the orphaned state rather than treating it as a fault. Once the building goes, its groups should go in the same step. The fix probably belongs in the delete path that drops the building, and that code still needs a look on both backends, since the test runs on both.

The test should expect the groups count for Annex to be 0 right after the building is removed. It should also check that deleting Lounge(2) afterwards fails with exit code 3. I take 3 to be the not-found status, but that still needs confirming. I will print the run on failure so a wrong exit code is easy to diagnose.